Formula refusals in the channel calculator should name the exact part of the text that could not be read. Today several malformed formulas do not get that naming. These include a stray trailing operand ("Ch1 + Ch2 Ch3"), an operator missing an operand ("Ch1 +", "+ Ch2", "Ch12 Mod"), a missing closing parenthesis ("Copy(Ch1", "Copy(ch1"), and a value that is not a number ("Offset(Ch1;abc)", "ScaleUp(Ch1;inf)"). Each should get a refusal naming the unreadable operator, name, channel, whole text or value. A value that does read as a number but is out of range should still get the value rule with its usual message, so the value box takes the focus.

The refusal test runs a table of formula texts through CheckFormula and compares the refusal message. For every row it also asserts that refusal.ValueRule is false. That assumption holds for the rows there now, which are all unknown-function or unknown-channel cases. It stops holding once I cover values. The parser header promises to name the first operand, operator or name it cannot read, and the gaps sit in the incomplete forms: a dangling operator, an unclosed parenthesis, an extra operand after a complete binary expression, and a value argument that does not convert.

The rule I want runs in a fixed order. An operator short of an operand names the operator itself ("+", "Mod"), unless an operand before it does not read, as in "ch1 +", where that channel is named. An unclosed parenthesis names the function name or the channel if either is bad ("sinx", "ch1"). Otherwise it names the whole text as typed, as in "Copy(Ch1", "Smooth(Ch3;10" and "Copy(Ch1) x". A value that is not a number gets "Unknown value - ..." naming the value, and that covers "1O" and "inf". A number that parses but falls outside the range, such as "1e12" for Number of Points or "1e40" for Voltage, stays under the existing value-rule message with ValueRule set. A missing value, as in "Offset(Ch1)", also stays under it. I am drawing the line between "not a number" and "a number out of range" on purpose. The first is a reading failure and should be named. The second is a range problem, and the user fixes it in the value box.

In the table I give each case an optional flag, defaulting to false, that says whether the value rule is expected. The final check then becomes an equality against that flag and no longer a blanket false, so the existing rows need no edits. I fill in the new cases grouped by kind, with short comments. The parser code and its header comment also need updating to describe the value case and the lone-parenthesis and trailing-operator forms. The dialog test should show the "Unknown value" message under the title of the formula as typed.

The tests should pin down several things. Exact message text, since one message keeps the existing spelling "beetwen". Which token gets named when several could be. That "inf" counts as not a number. That the value rule applies only where the value box should take the focus.